Every save currently flushes the file and its folder to disk. That is right for the user's documents, but it is too costly for scratch copies that are rewritten constantly. Such writes should be able to skip the flushing and still keep the same atomic replace behaviour.

Today FileIo::writeAll always calls writeAndClose with syncing on. After the rename it also opens the target's parent folder, or "." when there is none, so that the new name reaches the disk. That cost is fine for a real save. A scratch copy that is rewritten all the time should not pay for two flushes on every write. I will give writeAll a Sync argument that defaults to Sync::Yes, so existing callers keep today's behaviour. With Sync::No, writeAndClose gets false, and the function returns right after a successful rename, skipping the folder step. The temporary-file, unlink-on-write-error and rename-error handling stay as they are. Only durability changes.

A separate function would duplicate the temporary-file logic, so a parameter is the better fit. The model side needs a saveWithoutSync that passes Sync::No. Tests should pin down two things. First, both modes produce the same bytes. Second, a write failure still removes the temporary file.